In TDesignerWindow::RebuildPalette, two std::none_of calls with inline SameText lambdas each sit on a single line that is too long and hard to scan. They should be wrapped to fit the project's line-length style, with behaviour left exactly as it is.

RebuildPalette clears FPages and collects each distinct palette page name, comparing names with SameText, so probably case-insensitively. Later it checks whether the current FPage still exists among the pages. If it does not, it falls back to the first page, or to an empty string when there are none, and then calls ShowPage. Both checks use std::none_of with a lambda written inline on one long line. The lines probably run past the column limit the rest of the file follows, and the lambda is buried at the end.

I only want to break each call after the end iterator and align the lambda under the first argument. I could pull the lambdas out into named helpers or a shared predicate, but that changes the structure for what is purely a formatting problem. Nothing else needs to change. Since behaviour stays identical, no new test is required; existing palette tests should still pass.